The four characters' colours (man, girl, office worker, cook) are probably defined separately for their in-round models and their ending models, so the two can drift apart. Each character's colours should come from one shared source so both models always match.

This header declares mesh builders such as ArrowMeshes, PreviewMeshes and EndingMeshes, plus the stage meshes. Both the round models and the ending models draw the same four characters. Their colours are probably written out twice, in two places, with nothing to keep them in step. Changing a shirt or umbrella colour in one place would then quietly leave the other stale.

I plan to declare a Palette struct next to the mesh declarations. It holds Rgb fields for top, sleeve, cuff, trousers, shoes, hair and umbrella, plus one accent field. The accent covers the cap, scarf, tie or neckerchief, since each character wears only one of those. CharacterPalette(int no) returns a const reference indexed 0 to 3, matching the existing character numbering. I prefer this to passing colours into each builder, because the builders already pick the character by number. The source file has to define the four palettes and switch both model builders to read from them. An index outside 0–3 needs a defined result, probably clamping or an assert. A test should check that the round and ending meshes for each character use identical colours.